The COM object layer of the automation host does not build cleanly with a stricter compiler setup. Clang rejects a lambda that captures names from a structured binding, and with warnings treated as errors it also stops on an unused lambda capture. I want this file to compile warning-free on that toolchain without changing how PageSetup, Worksheet.Range or Application.Union behave for scripts.

In the PageSetupObject constructor I loop over page_setup_names() with a structured binding [p, name], then capture p in the getter and setter lambdas. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang enforces this. I could raise the language standard, but that is a much bigger step. Instead I iterate by entry, copy entry.property into a plain local p, capture that, and pass entry.name to member(). The member names and the get/set calls on setup_ stay exactly as they are.

ApplicationObject's "Union" member captures this and self, but its body probably uses only self, so clang's unused-capture warning fires. I drop this and keep self. I still need to check the full body for any implicit use of this. In WorksheetObject::range, the locals r and first are declared const Range and then returned by value. That forces a copy instead of a move, and depending on how Range is defined it may warn or fail to compile, so I make both non-const. The ownership check on r's worksheet and the call to s_.range are unchanged. A build with clang and warnings as errors is the real check here. A behavioural test should confirm that every PageSetup property still reads and writes through to the worksheet, that Range with one or two arguments returns the same cells as before, that Range still refuses a range from another sheet, and that Union still combines ranges.